The guard's refusal messages name the wrong limits. They say a journal "is longer than 128 MiB", a journal records an original size "over 64 MiB", and files "would grow past 64 MiB" or "128 MiB". The bounds the guard enforces are 4 MiB for a store and 8 MiB for its journal. Users and logs therefore report limits that do not exist.

There is also a gap. A database file that is already longer than its bound is not refused when SQLite reads it. This covers a file made that way and a file grown past the bound by another program after it was opened.

Both should be fixed so that the messages match the enforced bounds and every read stays within the bound.

Today the refusal texts are string literals scattered through the file. `journalFault` returns "is longer than 128 MiB" when the journal exceeds `MAX_JOURNAL_BYTES`, and "records an original size over 64 MiB" when pages times page size exceeds `MAX_STORE_BYTES`. `refuseGrowth` picks between "would grow past 64 MiB" and "would grow past 128 MiB" by role. Nothing ties these numbers to the constants, so once the bounds became 4 and 8 MiB the messages went stale without anything noticing.

I want the numbers checked at compile time against the constants rather than computed into the text. The refusal API takes a string_view and `journalFault` returns one. Static constexpr strings keep that simple, with no formatting and no lifetime concerns. I'll define `MIB` and add a `static_assert` that `MAX_STORE_BYTES == 4 * MIB` and `MAX_JOURNAL_BYTES == 8 * MIB`, next to named constants for the five refusal texts. Then anyone who changes a bound is forced to revisit the wording. Formatting the number at runtime would also work, but it would need storage for the built string, which is more machinery than five fixed phrases justify. `refuseGrowth` then collapses to a single call that chooses `STORE_GROWTH` or `JOURNAL_GROWTH` by role.

The second problem is `fileSize`, which currently forwards straight to the real file's `xFileSize`. The growth checks only stop the guard's own writes from exceeding the bound. A store that is already too long when opened, or that another program extends afterward, is read in full with no refusal. SQLite asks for the database size whenever it begins a read. That makes `xFileSize` the natural single choke point: refuse there and no read of an oversized store gets under way.

I'll check there only for `Role::Database`, and only when the real call returned `SQLITE_OK` and the size exceeds `MAX_STORE_BYTES`. In that case I call `refuse` with `STORE_TOO_LONG` and `SQLITE_IOERR_FSTAT`, an I/O error code that fits a failed size query. Journals already get their length checked in `journalFault`, so I leave their size calls alone. The comparison is strictly greater-than, so a store of exactly 4 MiB passes. A negative size from the real layer would turn into a huge unsigned value and be refused, which is acceptable. If the real call fails, its error passes through unchanged.

Other places may have assumed `fileSize` never refuses. For example, SQLite may query the size during open or during recovery, and callers or tests may expect the old 64/128 MiB wording. Those still need a look. Documentation that quotes the messages should also change.

Tests should pin down the following:
- A store file longer than 4 MiB fails its first read with `SQLITE_IOERR_FSTAT`, and the refusal names "is longer than 4 MiB".
- A store of exactly 4 MiB reads normally.
- A store extended past the bound by another handle after opening is refused on its next read.
- The journal refusals read "is longer than 8 MiB" and "records an original size over 4 MiB".
- The growth refusals read "would grow past 4 MiB" for the database and "would grow past 8 MiB" for the journal.